The shared global state has no home for the partner and group games. Those games need to know the two players' names and scores, whose turn it is, who begins, who won last and whether a game has ended. Group games also need the player count and each player's status. Without this, the games cannot be ported and cannot share their state with the shell.

The globals file already holds program-wide state next to its header: machine numbers, the operator characters and texts, and the operator count. It has nothing yet for two-player or group play. The games that will use these values live in other units, so the values have to be defined here once and declared extern in the matching header. The header comments say what they are for: the two players, whose turn it is, who begins, and the score. I keep the existing types, Text<N>, BoundedArray with explicit lower bounds, byte and shortint, so the ported logic can index the arrays exactly as before.

The bounds are the edge case to get right. spielerstatus runs 0..10. flipzaehler is 1..5 by 0..9, and flipzahlen adds a middle dimension of 0..4. Any use outside these ranges should trip the BoundedArray checks. The definition and the extern declaration must match exactly. A test could check that the globals start at their default values and that out-of-range indices are rejected.